The bus tests check some things twice. EachByteHasItsOwnWait repeats its 40-byte transaction at fifty tick phases, then adds a check on a terminator that never arrives. The drain test first checks a quiet line and only then five seconds of noise. The phase table above these tests probably already covers phases, time-outs and quiet drains. The analysis tests may also repeat a no-echo case found elsewhere. I want each behaviour pinned down in exactly one place, with each test named for what it alone proves, so that a failure points straight at its cause and the suite stays lean.

Today EachByteHasItsOwnWait loops phase from 0 to 49. For each phase it restarts the fake wire, sends 40 bytes 80 ms apart, and expects BusTransact with a 100 ms time-out to return 0 with all 40 bytes plus a zero. The test then asserts that a 0x31 with no 0x0D gives result 1, and that the clock lands between 100 and 152 ms. DrainEndsAfterTheQuietTimeOrAfterFiveSecondsOfNoise first checks a drain after 14 bytes, with a bound of 500 to 552 ms, and then a minute of noise, with a bound of 5000 to 5100 ms.

The per-phase sweep and the terminator time-out are what WaitsEndBetweenTheTimeOutAndTheTickAfterItAtEveryPhase is about. I still need to confirm that its table covers the terminator case and the quiet drain before I take them out here. If it does, these tests repeat it. What only EachByteHasItsOwnWait proves is that the wait restarts at every byte: 80 ms gaps against a 100 ms time-out across 40 bytes. One mid-tick phase shows that. I pick Restart(25) rather than 0 so the timing is not on a tick edge. A one-line comment states the point of the test.

For the drain, I drop the quiet-line half. I rename the test to DrainEndsAfterFiveSecondsOfNoise and add a comment saying where the quiet case lives. The noise half stays the same: the 5000 to 5100 ms bound, and incoming not empty afterwards. Because it now runs alone, the lambda can go inline and ms can be const.

In the analysis tests, LineWithoutEchoFindsNoModulesAndSaysSo loops echo over false and true. It checks a zero count, the echoed flag, and a closed port. I want to check that another analysis test already covers the no-echo and echo outcomes before I remove it. The tests that remain should pin down these things. Forty-one reply bytes equal the data followed by a zero at one phase. The noise drain stops near five seconds and leaves input unread. No assertion is weakened; the others are only removed, left to the one place that owns them.